The Brusk Net journey test that drags the window's resize grip down to its smallest size and back is flaky on a launcher that is slow to answer. It takes the grip's place from whatever frame is current, so the press can land where an earlier frame left the grip and the drag does nothing, or moves the corner by the wrong amount. Nothing checks that the window actually shrank or that it returned to where it was. The drags should press on the grip where it really is now, and the test should confirm both the shrink and the return.

Today `drag_grip` reads the grip's centre from `j.frame()`, drags from there to the target in 12 steps, and counts the drag as taken once the grip's centre has moved more than 5 pixels. It returns only the starting point, which the later calls reuse to drag back. The `moved` check looks the grip up with `f.find`, not inside `net` as the first lookup does, so it could probably match some other "Resize Brusk Net" widget. I want both lookups scoped to `net`.

The cause of the flakiness is timing. On a busy launcher the frame I read may lag behind what is on screen, so the press can fall next to the grip. Also, after the drag finishes, the grip's last reported place may still be on its way to where it finally settles. Waiting a fixed time would be fragile. The launcher already tells me when the pointer is really over the grip, so I can wait for that instead: move the pointer to the grip's centre, then wait until a frame shows the grip hovered at that same centre. Only then do I know the press will land on it. If the grip has moved in the meantime, I read it again and retry, about every 1500ms, for up to 30s overall. After that I make one last `wait_for` with a named step, so a failure says which wait it was rather than just timing out.

I do this before the drag and again after it. The second time gives me the place where the drag really left the grip, which `drag_grip` now returns along with the start. With both points I can check what matters. The first drag, to 0,0, must leave the grip further left than it began, otherwise the window did not shrink. The drag back must end near the original centre.

"Near" needs care. The corner moves by however far the pointer travels, and the pointer may go down anywhere on the grip, not exactly its centre. So the return is exact only up to a pixel or two. I allow a distance of at most 3, summed over x and y, and put the reached and wanted points in the failure message.

The own-profile section reuses the same helpers. Its drag back should go to the first drag's starting point through the new return check, so both round trips are held to the same standard. The test should pin down that each drag starts on a grip the launcher shows as hovered, that the window shrinks, and that each return lands within that small tolerance.